A dashed stroke with a very fine pattern along a very long sub-path makes the dasher emit one dash per period with no upper bound. A tiny pattern over a path tens of thousands of units long can mean millions of dashes, and the render can run away in time and memory. I want each sub-path limited to a fixed number of visible dashes. Anything past that limit should be left out, not stroked solid over the pattern's gaps. The render's skip record should be told once, as a beyond-limit error, so callers know output was dropped. Sub-paths under the limit must still be dashed in full.

As I understand it, the dasher walks each sub-path and hands every dash to its SubpathConsumer as its own path. I still need to check whether any guard exists now. With a pattern of 1/32 on and 1/32 off, one 30,000-unit line is 480,000 periods. A short zigzag of such lines therefore costs more than a million consumer calls, and the output is sub-pixel marks that no one can see as separate dashes.

The fix is a per-sub-path cap, exposed as a constant on Dasher so tests can refer to it. Once a sub-path reaches the cap, the rest of it is dropped. The code already suggests another option: fall back to a solid stroke, the way degenerate dash patterns stroke solid. I don't want that here. The pattern is not degenerate, and painting solid ink over its gaps would make the stroke visibly heavier and simply wrong. Dropping the remainder is the more honest failure, as long as it is reported. For the report I'll use the runtime's skip record: the dasher notes a kBeyondLimit runtime error to whatever record is in scope, once per capped sub-path rather than once per lost dash. The test file then needs the SkipRecord header to set up a SkipRecordScope.

The edge cases are mostly about counting. The cap should count only dashes that can actually show, so that zero-length pieces don't use up the budget. The count also has to be per sub-path, so one long sub-path doesn't starve the others. Right under the cap, the lines' measured lengths leave a few extra dashes at the corners, so the expected count is only approximate there.

The test builds a zigzag with an eighth-unit width and the fine pattern, counts the dashes with a trivial consumer, and runs the dasher inside a scope. Two lines give 960,000 dashes; the test checks that figure within a small tolerance and expects no report. Three lines would go past the cap, so the test expects exactly the cap, one report, and that the first recorded error is kBeyondLimit.